A read on a PostgreSQL connection currently pulls its whole answer from the server at the first step, so a large read is held in full before any row is used. Reads should hand out rows one at a time. Other statements run on the same connection between those rows must still work, whether nested reads or writes inside a transaction, and the outer read must still deliver every row as it was. A read dropped part way through must not block later statements on the connection.

Today PgStatement::step calls PgConnection::run on the first step. That returns the entire result, and the statement walks m_row up to PQntuples. This costs memory on large reads. It is also why nesting works now: the connection is idle by the time the outer loop runs another statement. I want reads to use libpq's single-row mode. The catch is that libpq allows only one query in flight per connection. So while a read is streaming, any other query, describe, notify or commit has to settle first, which means draining the remaining rows into the streaming statement's own queue. Cancelling the read is not an option, because the outer loop still wants those rows.

The connection therefore remembers which statement is streaming. Every path that sends something, starting with ensureConnected, first asks that statement to take in the rest. The statement keeps those results in a deque and serves them before asking the server again. An error that arrives while draining is stored and raised at the statement's step once the rows taken in before it are used up, not thrown inside someone else's query. Destroying or resetting a statement mid-read must discard what is left of the answer so the connection is free again. Statements that write still go through run, so lastInsertRowid and change notes do not change.

The test should pin down both sides. In the first part, an outer SELECT steps while an inner count and an updating transaction run between rows. It must see "a 3", "b 2", "c 1", meaning the original names, with the inner results correct. In the second part, a read stepped once and then dropped must let the next query return all three upper-cased names.